The simulated sensor can only drop its connection in response to one particular command, "SetResetSettings". That is not enough to test how the device layer handles a link that goes down during the startup reads, or a reconnect that finds nothing listening. Tests should be able to make the simulator drop every link once it has acted on any chosen command. Optionally, the simulator should first stop accepting connections, so that the client's reconnect attempt fails.

Right now the simulator drops the connection from inside ActOnCommand, in the "SetResetSettings" branch. It clears the settings under the mutex, copies drop_on_reset, and calls DropConnectionNow once the lock is released. That ties the drop to a single command. The device side now checks whether the link count changed or the state fell to 0 or TAKEN during startup, and to exercise that I need a drop triggered by an arbitrary command, such as one of the startup reads. I also need a drop the client cannot just recover from. I could add more special cases to ActOnCommand, but a general hook is cleaner. I'll store drop_on (a command string, where empty means none) and refuse_on_drop, set through SetDropOn. A separate DropIfAsked then runs in HandleCommand right after ActOnCommand, for every command, and before the command is recorded. That ordering matters: a test waiting to see a command then also sees the drop it caused. The "SetResetSettings" branch shrinks back to simply clearing the settings.

In DropIfAsked I read drop_on and refuse_on_drop under the mutex, then release it before calling RefuseConnections and DropConnectionNow, because those probably take the lock themselves. Refusing has to come before dropping. Otherwise the client could reconnect in the gap. The header has to replace SetDropOnReset and drop_on_reset, and existing tests probably need to move to SetDropOn("SetResetSettings"). Tests should cover two cases. A drop during the open's startup must fail the open and report the connection as lost. A drop with refusal must leave the reconnect unable to get through.